The header that defines the access-rights set and enum packs several bodies onto single lines. These are the enum NHakAction, THakSet::fromBits and THakSet::operator<<, and a sibling header does the same with the inline CekHakAkses overload. This clashes with the brace-on-its-own-line style used elsewhere and makes diffs and reading harder. The code should be laid out consistently, with no change in behaviour.

The code already works. NHakAction gives each right a bit number from haStatus = 0 to haCetak = 4. fromBits masks the input with 0x1f so only those five bits survive. operator<< sets the right's bit and returns *this so calls can chain. The problem is only layout. The enum, fromBits and operator<< each hold several statements or values on one line, unlike the neighbouring multi-line constructor. The NHakAction overload of CekHakAkses in the other header is written the same way. I am breaking these out into Allman-style blocks, one statement or enumerator per line.

I am leaving the true one-liners that hold a single expression as they are: contains, isEmpty, bits, operator+, == and !=. They read fine, and splitting them would only add noise. Enumerator values, the 0x1f mask and the default argument {haStatus} must stay exactly as they are. Nothing else should need to change. There is no new behaviour to test, so the existing tests only have to still build and pass. At most, a quick check that fromBits drops bits above 4 and that chained << still accumulates would confirm nothing moved.